The invoice code keeps its own money ceiling, its own limit check and its own "amount too large" message. Other money-handling code probably needs the same fifteen-digit bound and refusal. The invoice rules should draw the ceiling, the check and the refusal text from one shared definition, so they cannot drift apart.

Today InvoiceMath defines MaxAmount as 999'999'999'999'999 and an inline withinLimit helper. It refuses anything past that bound with FactorText::AmountTooLarge, a Persian message that spells out the same figure. checked() and computeRow's overflow guard both throw that text, and FactorDocument::writeRow passes it to readWhole. The bound is really a property of money in general, since it is the longest amount the printed words can spell. Keeping it local to invoices invites a second copy elsewhere. So I include core/store/money.h and alias InvoiceMath::MaxAmount to Money::MaxAmount. I keep the alias because callers such as the division guard in computeRow still use the short name. I drop withinLimit in favour of Money::fits, and switch every throw to Money::TooLargeText.

FactorText::AmountTooLarge goes away. Any remaining reference to it, or to withinLimit, must be found and replaced. MaxQuantity stays invoice-specific. The tests should pin down the behaviour at the exact limit. A price of 999,999,999,999,999 added on top of an existing row must be refused with Money::TooLargeText, as must a product of 2 × MaxAmount and a 19-digit typed price. Quantities past 2^31−1 must still report QuantityTooLarge.